When a record read from a design file holds an impossible value, such as a switching frequency of 0, an output number that does not match its position, or a variant past the end of its list, the user sees only the generic "not all data has been restored" warning. That says nothing about what was wrong. Each replaced value should instead be named: where it sits, what was read and what was used. The generic warning should remain only for NaN or infinity values, which are mended as they are read.

Today a record that finds an impossible value while loading, such as the requirements record with its switching frequency or the enabled-outputs gap, raises the unspecific 52080 box and also logs its own module code, for example Code(56073, 1205) or 1206. So the user gets a box that names nothing, and the log holds both the 52080 message and the code. Non-finite numbers are different. They are mended at the stream level before the record sees them, so for NaN or infinity only the 52080 message appears and no record code is logged.

I want each record to report its replacement as a named note: the section, the field, "read X, used Y". The document then shows these notes once the file is open, and the 52080 box is no longer raised for that case. The record still logs its own code. I am leaving the non-finite path as it is, because it has no record context to name. For the same reason, a read from memory that fails keeps the plain warning, and a refused file still shows only its refusal.

In these requirement tests, a finite damaged value should now give no boxes, a non-empty TakeReplacedValues(), and a log of only the module code. A NaN or infinity should still give exactly the 52080 box and log, with nothing named. The enabled-outputs gap case follows the finite pattern. The tests for the other records change the same way, and where exact text matters I assert the full "read 0, used 2" string.